The seismic report test and the report code around it do not match the project's formatting style: some long calls and string expressions are wrapped by hand. The sources should read as the formatter would lay them out, so formatting checks pass and future changes stay noise-free.

In the PackageSeismic test SpreadOfTheMethodsForASeismicSituation, the check that the first row of the inputs table holds "design situation SEISMIC", "Mononobe-Okabe", "0.2" and "0.1" keeps its first argument and the start of the expected vector on the EXPECT_EQ line and pushes the rest of the vector's elements onto a deeply indented continuation line. That is not how the formatter breaks this call. It probably wants the actual value on its own line and the whole braced vector on the next. The report code that builds InputsTable, LayersTable and SpreadTable has the same kind of hand wrapping in its row pushes, notes and column lists, so I reformat those too rather than leave the test as the only tidy file.

This is layout only. The expected strings, their order, and the use of rows.at(0) stay exactly as they are, so the test asserts the same thing as before. I leave the logic that follows alone: the spread lookup and the figure count. The include being added in the other file is a separate matter from this reflow. If the test still passes unchanged after the reformat, that confirms nothing semantic moved.